The main window always opens at its default size and position, so the operator has to resize it every session, and even then not all twenty groups fit without scrolling. It should come back where the operator left it, and on first launch it should be tall enough to show every group row. The status bar also needs work. The progress bar's "n of m" text is cramped and tells nothing about which step is running. The step count belongs with the step description. The port pane can be cut off, so its full text should be reachable on hover.

Right now the frame constructor builds the view, connects signals and calls ShowSummary, and it never sizes the window. closeEvent accepts or ignores the close depending on m_document.MayClose() and saves nothing. In the status bar, the QProgressBar is capped at 220 pixels and draws "%v of %m" as its own text. ShowProgress sets m_activity to the bare `what` string and sets the bar's range and value. UpdatePortPane sets the port label's text and nothing more.

To keep geometry across sessions I'll use SavedSettings, which now has WindowGeometry and SetWindowGeometry. I save in closeEvent, but only on the branch where MayClose() accepts. If the document refuses the close, the window stays open and nothing should be recorded. Restoring happens at the end of the constructor, after ShowSummary, so the view is filled by then. restoreGeometry returns false for an empty or invalid byte array, which is exactly the first-run case, and then I compute a size myself. The height is the menu bar's size hint plus the height of all group rows plus the status bar's size hint. The view's row math lives with the table, in HeightForAllRows, so the frame doesn't need to know about header or frame widths. The width is the larger of 760 and the window's sizeHint width. The whole size is then bounded to the screen's available geometry minus a margin of 16 by 48, so the title bar and taskbar aren't covered on small screens. I could have hard-coded a height, but it would drift as soon as fonts or the row size changed.

For the status bar, the number of the current step reads better next to the step description than inside a narrow bar. ShowProgress will append "(done+1 of total)" to `what`, one-based because `done` counts finished steps and the one being described is the next. When total is zero, the text stays plain, with no "of 0". The bar turns off its text and gets a fixed width of twenty 'x' advances in the frame's font, so it scales with the font and doesn't jitter. The port pane gets a tooltip with the same text, so a clipped label can still be read.

The view no longer resizes columns on each summary, since its header sections now size themselves. That affects the width the frame sees through sizeHint, but the 760 floor covers it.

A test should check a few things. With no stored geometry, the window's height fits all group rows, or it is clamped to the screen. After a close that MayClose accepts, the geometry is stored. After a refused close it is not. ShowProgress(2, 5, "x") shows "x  (3 of 5)" and ShowProgress with total 0 shows just the text. The port tooltip matches the port label's text.